The layer probe can only leave out whole items, and in the twirl scene's closing layers the photograph picture and its black backing card end as a single "photograph" item. They cannot be inspected separately. The picture also switches depth writes on and leaves them on for the card and the frozen box, so each item's look depends on what ran before it. I want the picture and the card reported as separate items on every frame, including before they appear. Each item should keep its own depth-write state so it can be dropped without changing the others, and the frame should look the same.

Today drawTwirlLayers calls drawPhotograph and then reports "photograph". That one item holds the frozen-frame picture and the card behind it. drawPhotograph turns glDepthMask on for the picture and never turns it off, so the card draws with depth writes on. drawFrozenBox then sets glDepthMask(GL_TRUE) again on its own. Depth writes have otherwise been off since the drifting clouds, so these two layers are the exception, and the state leaks across item boundaries. If the probe drops the photograph, the card and box run under different state than in a full frame.

My plan is to end the item inside drawPhotograph. Right after the picture's glPopMatrix I restore glDepthMask(GL_FALSE) and report "photograph", and the caller's report is renamed "photograph card". Depth writes then stay on only for the picture. That is what keeps the card, which is drawn after it and becomes opaque once clamp01((t - 79.0) * 0.4) reaches 1 at 81.5 s, from covering it. The early return for t not above 79 must still report "photograph", so the item sequence is identical on every frame and empty items stay in place. This follows how the other scenes now report skipped items. In drawFrozenBox I drop the glDepthMask(GL_TRUE). The box is the last layer, and every face shows the same projected copy from slot 203, so depth writes should not change what it shows. I'll note that in its comment and update the depth comment in drawPhotograph.

A test should pin down the item order (photograph, photograph card, box) both before and after 79 s. It should also check that the full frame matches the old output across 79–82 s and through the box's dissolve. Each item should be left out in turn to see that the others render unchanged. The box with depth writes off is the change most likely to show a difference, so it needs a close comparison.